Opening a saved Tallymoor worksheet (.tmy) does not work. The file is read, but the window that opens never shows the saved contents, so users cannot get back to earlier work. An opened file should come up as the worksheet that was saved, with the panel's options visible.

Today WorksheetForm::LoadWorksheetFromFile is an empty virtual. A new worksheet goes through LoadWorksheet, which fills the panel lists, prepares the document, calls mDocument->LoadNew() and then shows the options. The new open command reads the file into CurrentFileRecord and sets OpeningFromFile. It also needs LoadNewWorksheet to return the form it creates. But the base form does nothing with that record, so the window stays blank. I am giving the base class a real body rather than leaving each subclass to do it. Each type already has fillPanelLists as its hook. The restore itself belongs in LoadDocumentFromRecord, which is declared in the worksheet file headers I need to include.

The file path skips prepareDocument. That step copies the current preferences and panel choices into the document, and here they would overwrite what the file holds. The only thing I still need is the environment from AppSettings, which the record probably does not carry. Then I restore from the record and call showOptions so the panel matches. Subclasses that override LoadWorksheetFromFile still need checking. A test should open a saved file and confirm that the document equals the one that was written, and that the current preferences have not replaced the saved choices.